In the test helper that parses d48 disassembler output, the declaration of the line-matching regex sits on one very long line. It exceeds the project's line-length limit and is hard to read in review. It should be wrapped to fit, with matching behaviour left exactly as it is.

parseD48 declares a static std::regex named line that matches d48 "-d" output: an optional label, a tab, the mnemonic, an optional operand, then "; ADDR - bytes" and the trailing characters. The declaration and the raw-string pattern are all on one line, well past the usual column limit. The label regex and the rest of the function already fit, so this is the only offender in the shown part. The simplest fix is to break after the opening parenthesis of the constructor and put the raw string literal on its own indented continuation line.

I considered splitting the pattern into adjacent string literals to shorten it further. I reject that because concatenating raw strings makes it easy to drop or duplicate a character in the regex, and the pattern would be harder to compare with the d48 output format comment above it. Keeping the literal byte-for-byte identical means nothing about matching changes. The existing test that parses d48 output probably already exercises this regex, so no new test is needed, only a rerun to confirm it still passes.